Laid-out paragraphs still differ from LibreOffice in two ways. First, when a run's face lacks some characters and fontconfig answers with a bold fallback face (Arial Black's Georgian or Hebrew, in a run that is not bold), we draw that fallback at regular weight. LibreOffice draws it bold. Second, tabs land on the wrong stops. A tab near a default stop can skip it or stop short of it. A tab that LibreOffice carries to the next line leaves that line starting at zero instead of at the first tab stop. Both shift glyphs and line breaks compared with LibreOffice.

Today a RunSpan carries the run's format and, optionally, a fallback family in `face`. Boldness always comes from `format.bold`. So even when `appendSpan` splits out a stretch for another face, `layoutParagraph` builds that stretch's QFont with the run's boldness. `fillLine` asks `drawnEmboldened` with the run's boldness too. The fontconfig side is changing so that `bestFaceFor` returns a FallbackFace carrying whether the matched weight is DemiBold or heavier. `assignFaces` now asks at the heavier of the raw face's weight and the QFont's weight, and FaceStretch gains a `bold` flag. So the spans have to carry that flag.

I'll give RunSpan a `faceBold` field and a `bold()` accessor that mirrors `family()`. With no face it returns `format.bold`, otherwise `faceBold`. Stretches from the fallback then get the stretch's boldness, and everything that picks a font for a span goes through `bold()`: the format ranges and the emboldening check. I could have kept `format.bold` and flipped it on the copied format. But `fillLine` also feeds `span.format.bold` to `fonts.metrics` for line height, and that should stay the run's own metrics. A separate field keeps the two apart. Plain spans still get an empty face and false, so their behaviour doesn't change.

For tabs, the layout only sets `setTabStopDistance`. Qt's default stops round the text's x over the distance to 1/64 and skip a stop when the text ends within 1/128 of it. LibreOffice instead moves a tab to the first stop strictly past the text before it. The least invasive fix is to hand Qt explicit left stops at every multiple of the distance, from one distance out to at most the line's width plus two distances. Qt then never uses its rounding path. A zero or negative distance should give no stops rather than loop forever.

The carried tab matters too. `fitLine` is changing to report whether the line ends with a tab that LibreOffice carries over. The next line's text then starts at the first tab stop. So each line must be positioned before it is fitted, at an indent that the previous line's result decides: `context.tabStop` after a carried tab, zero otherwise. Its width is measured from the paragraph's start. That means the natural width in `fillLine` has to include `line.x()`. Otherwise alignment and `box.right` would ignore the indent. The offset computed from `dx` and the baseline stays as it is. The glyph runs already sit at the line's x.

Edge cases: the first line always starts at zero. A line after a non-carried line resets to zero. Stops past the width are still needed, because a carried tab is decided by a stop at or past the edge, and Qt needs somewhere to put it. I should check that `fitLine`'s own width arithmetic agrees with lines placed at a nonzero x.

Tests should pin down that a non-bold Arial Black run with Georgian and Hebrew draws those glyphs from the face fontconfig matched, in that face's bold style. They should also pin down that a tab just short of a default stop goes to that stop rather than skipping it. Finally, a tab carried to the next line should start that line's text at the first stop, with `right` counting the indent.